When a file in the listed folder is renamed, the list handles it as one row removed and one row inserted. Under Wine, each change of count redraws the scroll bars and costs several ms. A rename should move the row in place, keep the count unchanged, and need only a repaint.

The shared list interface now needs a way to move a row, so that a rename can reposition it without changing the count. This backend must implement that. Today Delete here drops the row and calls Show unless updating_ is set, and the comment on the count code notes that setting a new count redraws the scroll bars, a few ms per step under Wine. A delete followed by an insert changes the count twice. Moving within rows_ leaves Count() the same, so the following Show probably needs only a repaint.

I check from and to against Count() and throw EListError with the same out-of-range message as the other methods. The target index is counted without the departing row, so to may go up to Count() - 1, and from == to simply replaces the name. Then I erase the old row and insert the new one. I clear decodedRows_ because the cached decodings no longer line up with the rows. I raise widestRow_ to cover the new name, leaving it as is if the new name is narrower. I call Show only when not updating_. A test should cover both directions of a move, the resulting order, the unchanged count, and the errors for out-of-range indices.